The circuit window now shows a value cursor over the plot while the mouse is over it: a thin vertical line, plus a label with the angle, the time and the value of each visible trace. The window test that checks the on-screen plot still expects only the engine's bare composite. With the mouse over the plot it would report a mismatch even when the window is correct. The check should expect the cursor whenever one is showing.

Today VerifyPlotInWindow takes the window's backing-store image and compares its plot rectangle against m_dlg.Plot().m_bmComposite at a ratio of 1.0. The cursor is painted by the window over the composite and never goes into the engine's layers. So as soon as the dialog has a cursor column, the window's pixels differ from the composite by the line and the label. The check needs its expected picture to include whatever the window draws on top.

I don't want to hard-code the cursor's shape in the test. Instead I take the plot image from plot_copy::ImageOf, which I expect to be the same composite the copy-to-clipboard path uses; that still needs a look. When m_dlg.CursorColumn() returns a column, I convert that image to the window's pixel format, so text antialiasing and blending match. Then I paint a fresh CPlotCursor set to that column, with the image's own rect, the same ratio of 1.0, the same plot and the dialog's font. That draws the cursor exactly as the window does. When there is no column, the image is compared as it is. The new readout tests probably check the label's text separately, so this check only needs to stay correct with the mouse over the plot or off it.